Callers holding stored text cannot test whether it is a valid SQL date-time ("YYYY-MM-DD HH:MM:SS") without building a Date, copying into a std::string and catching the exception SetSQLDateTime throws. A cheap, non-throwing check is wanted that accepts exactly what SetSQLDateTime accepts.

SetSQLDateTime parses the text inline. It wants exactly 19 characters, a valid date through ParseSQLDate, a space at index 10, colons at 13 and 16, two-digit fields, hour ≤ 23, minute ≤ 59 and second ≤ 59. It throws UnsupportedFormatException on any failure. So the only way to validate is to try the setter and catch. That is heavy for code that reads many entries and now works with string_view. I could copy the conditions into a second function, but the two could then drift apart. Instead I move the parse into a private static ReadSQLDateTime that fills a Civil and returns bool. SetSQLDateTime calls it and throws on false. The public static check calls it and discards the result.

Digits and ParseSQLDate need to take string_view for this. The size test of 19 must come first, so that the index reads at 4, 7, 10 and later never go past the end. SetSQLDateTime keeps its const std::string& parameter, which still builds the error message. Tests should confirm that the check and the setter agree on edge cases: 18- or 20-character text, a wrong separator, a day beyond the month such as February 30, hour 24, minute or second 60, and a valid value.